Particle effects currently draw their random spreads and picks from the same generator as the battle. As a result, what happens to be on screen shifts the battle's random sequence, and a seeded battle cannot be reproduced once visuals differ. Particles should never affect the battle. They should also stay reproducible from the launch seed, so that particles can move on a second thread without changing results.

Today the emitter's randomSpread, spread, the gfxFileList pick, frameoffset and the aimed-circle angle all call gameRandom(). Emitters only make particles when on screen, so the number of draws taken from the battle's generator depends on the view. That means two runs with the same --seed diverge if the camera differs. It also means particle work cannot run beside the world step without racing on that shared generator. The fix is a second generator, particleRandom(), declared in this header next to addToEmitterList so that the emitter code and the seeding sites can reach it. I could reseed per emitter or pass a generator in, but one global stream is enough and keeps the call sites simple.

The particle generator must be seeded wherever the battle's generator is: in startup and in both BattleHarness constructors. particleSeedOf(seed) derives its seed from the battle seed by XOR with a fixed constant, so the two streams differ but both follow the launch seed. A test should run a busy emitter sequence both threaded and single-threaded, including emits during the step, a mid-flight layer read and a double begin, and check that the particle states are identical.